Converting a Python str to UTF-8 is done in more than one place in the bindings, each with its own direct call to PyUnicode_AsUTF8AndSize and its own error handling. Every call site should get a str's UTF-8 text in one consistent way, so error behaviour and fixes stay in step.

Right now text_of in this file calls PyUnicode_AsUTF8AndSize, throws through throw_py_error when it returns null, and copies the pointer and length into a std::string. Elsewhere, utf8_of does the same call but clears the error and returns false. Two copies of the same conversion can drift apart. I am pointing both at the shared str_utf8 helper, which I take from binding/guard.hpp, so this file needs that include. text_of becomes a one-liner that builds a std::string from str_utf8(o, nullptr). utf8_of becomes a catch of PyErrSet that clears the error, so str_utf8 probably throws PyErrSet on failure. I still need to check that throw_py_error raises that same type, so callers of text_of see no change.

Edge cases: str subclasses, embedded NULs (the length must be kept, not found by strlen), and strings with lone surrogates, which have no UTF-8 form. I still need to check what the nullptr second argument to str_utf8 means. Tests should cover a plain str, a subclass, a string with embedded NULs, and a surrogate string that raises an error.